Callers outside the bus connection class still pull out its raw sd-bus handle to build method calls, which spreads libsystemd details through delivery, routing and test code. Building a call should go through the connection itself, so the raw handle stays inside one class.

Right now Deliveries::issue builds its DeliverSealed or DeliverUtf8 call with Bus::newCall, handing it connection->bus(), the raw sd_bus pointer. For a direct channel the destination is null, and otherwise it is the owner's name. The free helper only wraps sd_bus_message_new_method_call with the fixed object path and interface. The same pattern turns up in ChannelRouter, AnswerWait, BusObject and the tests. Every one of those callers reaches into the connection's handle. I am making newCall and newDaemonCall const members of BusConnection that use m_bus, and every caller has to switch over, this one included.

In this function the change is only a call-site rewrite. The null destination for a channel, the member names and the -ENOMEM fallback when no message is built all stay the same. A new member is better than keeping the free function with a bus() accessor, because it moves the connection toward never exposing sd_bus at all. The existing delivery tests over channel and bus should still pass once their calls switch to the new member.